The RTF reader carries its own private UTF-8 encoder, even though the project already has a shared Unicode helper meant for this job. Two copies of the same encoding logic can drift apart, and fixes made in one place will not reach the other. The reader should use the shared helper so there is one implementation to maintain. Decoded RTF text must come out byte-for-byte the same as it does today.

The reader decodes each character to a char32_t code point, using FromCp1252 for the 0x80–0x9F range, and then writes it as UTF-8 through a local AppendUtf8. That function branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. It has no handling for surrogates or for values above 0x10FFFF. Since quillmar/rtl/Unicode.h exists for this purpose, I'll include it and delete the local helper. I'm choosing that over keeping a thin wrapper because a wrapper would leave the duplicate in place. What I still need to check is the exact name and signature of the shared function: whether it appends to a std::string and takes a char32_t, and whether it encodes lone surrogates and out-of-range values the same way as the current code. If it rejects them or substitutes U+FFFD, the output for a malformed \u escape would change. I'll have to either accept that or note it.

While I'm here, I'll rewrap the long negative-number condition in the control-word parser. The logic stays the same: a '-' followed by a digit still sets negative. The tests should pin down a few things. First, 1-, 2-, 3- and 4-byte outputs: plain ASCII, a Latin-1 character, a CP1252 high character such as the euro sign coming from \'80, and a \u escape that produces a code point above the BMP if the reader supports that. Second, a negative \u value, so the conversion from a signed parameter is still covered.